The connection class holds the Firebird attachment and the explicit transaction as raw pointers and releases them by hand. In open() the cleanup is a try/catch that repeats dispose and release. In close() it is a nest of try/catch blocks. The Firebird types also show up in the header. Each handle should be owned, so it is rolled back, detached or released once and correctly on every path, and the header should stop exposing the handle members. Behaviour must not change.

Today Connection keeps `attachment_` and `explicit_` as bare pointers. open() builds a DPB and gets the dispatcher, then disposes and releases both by hand, once on the success path and once in a catch-all that rethrows. close() releases the query handles, then rolls back the explicit transaction and detaches, each inside its own try/catch. If detach throws it falls back to release(). This is easy to get wrong and repeats the same pattern the query code needs. The fb layer is gaining owning wrappers (Owned with Detach, Rollback, Dispose) that do this work. I'll put an owned attachment and an owned transaction in a private `Handles` struct behind a unique_ptr, so the header only needs <memory> and a forward declaration. connected(), inTransaction() and explicitTransaction() then move out of line, because they need the full type. The constructor has to allocate the struct, and buildDpb returns an owned builder.

Order matters. close() must still release query handles first, then reset the transaction (which rolls it back), then the attachment (which detaches it). Every other place that reads or assigns `explicit_` or `attachment_`, such as begin, commit, rollback and startAuto, needs updating to go through `handles_`. A test should pin these down. A failed attach leaves the connection closed with nothing leaked. close() with an open explicit transaction rolls it back and detaches. Reopening increments generation.